The quiet-input bookkeeping has grown shortcuts that do not pay for themselves. There is a running count of quiet keys, a separate "any axis quiet" scan that the menu stick code checks first, and a hardcoded axis bound of 8. I want this simplified so each lookup just answers directly, with the same behaviour and less state that can drift.

At present `menu_stick_repeat` calls `any_axis_quiet()` once, which loops over `fe.quiet.pad_axes`. Only if that returns true does it look up each pad's instance ID and zero the quiet left-stick axes through `axis_is_quiet`. In the same spirit, `key_is_quiet` checks `fe.quiet.key_count > 0` before indexing `keys`. That means `set_key` must avoid double counting by skipping writes that change nothing, and it must keep the counter in step. The scan costs about as much as the lookup it is meant to save, and the counter is one more thing that can go out of sync. So I drop both. The stick code then always asks `axis_is_quiet` per pad. `key_is_quiet` becomes a bounds check plus an array read, and `set_key` just stores the flag.

`set_axis` and `axis_is_quiet` compare against the literal 8. That happens to match the width of the `uint8_t` bitmask, but the real domain is controller axes, so I switch to `SDL_CONTROLLER_AXIS_MAX`. It stays within 8, which keeps the shift inside the byte. The declarations and the `key_count` field go as well, and any other callers of `any_axis_quiet` probably need a look.

A test should pin down three things. First, a stick held since a capture ended still reads as centred in the menu. Second, a non-quiet pad still scrolls. Third, marking a key quiet twice and then clearing it once leaves it not quiet.